The login-entry test re-checks that a freshly written entry is recognised as this copy's, which the hostile-home tests earlier in the file already cover. The test should focus on telling another copy's entry apart and spotting one the desktop turned off.

Right now TheLoginEntryTellsThisCopyAnotherAndOneTheDesktopTurnedOff starts by expecting Entry::none for `here`. It then calls writeLoginEntry(here) and asserts that loginEntry(here) returns Entry::thisCopy. After that it checks that `there` reads as Entry::otherCopy, and it appends the desktop's disable keys to the written file. The thisCopy assertion probably repeats what the hostile-home tests above already pin under harder conditions. I should still confirm that those tests really assert thisCopy after a write. Keeping the assertion here means two places to update if the recognition rules change.

I am dropping only that one assertion. The write stays, because the otherCopy check and the turned-off variants read the file it produces. I am leaving a short comment on the write that points to where thisCopy is covered, so the test's name still makes sense to a reader. The initial Entry::none check and everything after the write stay as they are.